The launcher accepts any text after `--chip` without checking it. A typo, or a model the tool doesn't know, is only caught later, when Load File finds the firmware not valid for that chip. That message doesn't point back at the command-line option.

`--chip` should refuse an unknown model at parse time, with a clear message naming the option. The help text should say which models are allowed. Besides the CHIP LIST models, that includes those that only the launcher can pick.

The help for `--sample` should also say where it will write: a new file, or in place of the user's own file, never through a link.

Today `parseArguments` stores `value.trimmed()` into `options.chip` and moves on. Nothing checks the name until the session loads the file. At that point the failure reads as a bad file, not a bad option, which is confusing when the user simply mistyped a model. The usage text only says "chip model for --file", so a user has no way to learn which names are valid. The models of kinds 5 and 6 are in the chip-name table but not in the CHIP LIST. A user can't find them in the tool's own list, so the launcher is the only way to pick them, and the help ought to say so.

I'll validate right where `--chip` is parsed. I'll use `FindChipKind(options.chip, true)` so the launcher accepts exactly the names the tool itself resolves, rather than keeping a second list. An empty value stays allowed, because empty means the default model of the first device's kind. The expected test cases suggest lowercase input and a trailing suffix must be refused. So the strict lookup is probably the case-sensitive, exact-match one, but I need to confirm that in `FindChipKind`.

For the "models off the list", I won't hard-code "KV8F6168B (kind 5) or KV8F61R53 (kind 6)". Instead I'll walk `g_ChipNameToKind` and keep each row whose name doesn't appear in `Chip_List::kChipNames`, formatted as "NAME (kind K)". That keeps the help and the error in step with the table if models are added. One detail: the CHIP LIST entries carry a trailing space, so the comparison has to append one to the table name. The same helper feeds both `usage()`, through a `%1` placeholder on the whole help string, and the error message. Because of that placeholder, the help text must contain no other `%` sequence that `arg` would consume.

The `--sample` help line only documents behaviour that the sample writer is getting elsewhere, through a shared whole-file save. This file just describes it: a new file, or in place of a file of the user's own, never through a link.

Tests should pin down several things. All four of KV8F6133, KV32F72x, KV8F6168B and KV8F61R53 parse and are stored unchanged. KV8F9999, kv8f6133 and KV8F6133X are refused, each with exactly the text "--chip NAME: not a model of the CHIP LIST, nor KV8F6168B (kind 5) or KV8F61R53 (kind 6)". A session run with a kind-5 device and `--chip KV8F6168B` also needs to succeed end to end, to show an off-list model really loads.